Quitting the installer from the app menu's Quit, the Dock's Quit, or a logout skips the close checks. The close button asks for confirmation during a download and minimises during installation. A system quit just ends the app and reports nothing. It should be treated exactly like the user's close request, and tests should cover it.

Today the delegate judges only a spontaneous QEvent::Close on m_window. Qt's quit closes every window without a spontaneous event, so a Dock or menu Quit goes straight through. The download panel and the minimise-while-installing behaviour never apply, and no quit report is sent. I will filter QEvent::Quit on qApp and run it through windowShouldClose, ignoring the event when that says no. For this the filter has to stay on qApp for the whole run, not be removed once the flow exists. The per-object filters on the window and the view then become redundant.

The application's own endings (host.terminate, "Close anyway", last window closed) also quit. They must not be judged, so they go through one ending routine that sets a flag the filter checks. Before the flow exists a quit passes unjudged, as before. The tests should send a Quit to qApp. During a download it opens the confirm panel. During installation it minimises the window and opens no panel.